For beams that are not columns, the "layer too tight" note overcounts. A tight row found while arranging the bars is counted again when a lap at the same place is also found too tight. The tight laps are simply added to the tight count. The note should count each crowded place along the drawn rows once, whether the crowding comes from the marks' row or from a lap there.

Today, for a beam that is not a column, ArrangeReinforcement calls TightLaps, which counts the DrawnAsDecided lap notes flagged TooTight. It adds that number to an existing LayerTooTight note, or creates a new note if there is none. A place where the row is already too tight and a lap also stands too tight is therefore counted twice. The count also ignores rows that are crowded as drawn when no lap is involved.

I will rename TightLaps to TightPlacesAsDrawn and have it return the drawing decisions' TightPlaces count, or 0 without covers. That count is meant to count each place once. The arrangement no longer adds this count to the existing one; it keeps whichever is larger. Both counts describe the same places, and summing them would double-count. Any other callers of TightLaps still need a look. A test should pin down that a lap beside a crowded row makes one tight place, not two, and that only the larger count is reported.